When a plan's background picture can't be used (too large, not a regular file, and so on), Plan > Image de fond... only reports a generic "unreadable file" message. The user is never told the real reason. Users should see why their picture was refused, so they can fix the file.

Today `LecteurImage` takes only the path and returns a QSize. An empty size means refusal. `CommandeImageFond` then falls back to `MsgFichier(chemin, -45)` whatever went wrong. The window-side reader, `litImageFond`, already gets an `ImageFond` from `ChargeImageFond`, and it probably carries a `refus` text. That text is dropped at this boundary. I'll extend the signature with a `QString* refus` out-parameter rather than return a struct. That keeps the QSize contract and the "without a reader every file is refused" rule intact. A reader that can't explain leaves `refus` empty, and then the old -45 message still applies. Otherwise the service shows `MsgErreur(refus)`.

Every reader has to change: the lambda in the `PlanCommands` constructor, and the test fixture's reader, which gains a `refusees` table. Tests should check that a refusal text reaches `MsgErreur` and that an empty one still gives the file message.